A model whose first-order GUM uncertainty is zero cannot be run today. The simplest case is y = a·b with both inputs normal at mean 0 and standard deviation 1. The Monte Carlo output clearly has spread, with a standard deviation near 1. But the GUM combined uncertainty is 0, and drawing the GUM density beside the histogram then fails with a floating-point error. Such a run should complete. It should report GUM_ucomb and GUM_U of 0 and give the normal Monte Carlo statistics. The GUM curve should be a flat set of zero points, not an error.

The problem is in `BuildHistogram`. It draws the GUM curve as a normal density with mean `GUM_Resultado` and standard deviation `GUM_ucomb`. For each of the `HistogramClassCount` classes it divides by `sigma2` and by `sigma`. When sigma is 0 that division raises the platform floating-point error, which surfaces as a `MathError`. The header comment even documents this: an output without spread, or a `GUM_ucomb` of 0, is an error. A product of zero-mean inputs has zero first-order sensitivities, so GUM gives no uncertainty even though the simulated output is spread out.

My fix is to run the density loop only while sigma > 0. `density` is already a zero-initialised vector of the class count, so the chart still gets its 100 points, all at y = 0. I don't want to clamp sigma to something tiny, because that would invent a spike. I also don't want to drop the series, because code that reads the chart probably expects a fixed count. An output with no spread at all still raises the floating-point error; only the zero-GUM case changes. I'll update the header comment to say this.

I'm also removing the try/catch in `ComputeStatistics` that quietly ended the result-writing block on a `VelmoraError` and only cleared `SimulationRunning`. With it gone, such a failure propagates and the run ends with its message instead of going on silently. The histogram test that expected a throw for `GUM_ucomb` = 0 now has to expect 100 zero points and a `FrequencyTable` of 102 entries.

A new run-level test on y = a*b should check five things. The run completes, `GUM_ucomb` and `GUM_U` are exactly 0, `Std` is near 1, and `Series2` holds 100 points. It should also check that the contribution at index 1 is effectively zero. While I'm in the run tests, I'm replacing the local mass-calibration builder with a shared `MassCalibrationProject`, which probably has to be defined in the common test support.